When a second copy of the program starts, its existing startup code looks for the running instance with the ordinary window calls: find the window by class and caption, send it messages, bring it to the front. On this platform those calls only see windows in the calling process, so the second start never finds the first instance and goes ahead on its own. Reaching the other instance works today only through the separate channel helpers, which the startup code does not use. The ordinary calls should reach the running instance so single-instance behaviour works unchanged.

The instance channel already works end to end. The test proves it by calling RemoteFindWindow, RemoteSendMessage and RemoteSetForeground directly. A server started in its own runtime folder exposes a socket named vellora. A second process finds the window by class and caption, matching the class without regard to case. Sends come back with the handler's result, and a send blocks until the handler returns, even while a third process is served in between. After the close message, the socket is gone and a dead peer answers 0. The code that actually runs on a second start does not call these helpers, though. It calls FindWindowW, SendMessageW and SetForegroundWindow, the same calls it makes on Windows, and those stop at the process's own windows.

So the fix goes in the ordinary window functions, not in the callers. I could rewrite the startup path to call the Remote helpers under a platform check. But that forks code that is identical on every platform, and any other caller that talks to an existing window would need the same treatment. Routing through the standard calls keeps one code path. The Remote helpers stay as the implementation underneath.

Concretely, FindWindowW should search local windows first and, only when nothing local matches, ask the channel. That way a window in this process is never shadowed by a remote one with the same class and caption. SendMessageW and SetForegroundWindow need to recognise a handle for which IsRemoteWindow is true and forward it over the channel. A local handle must keep its current path. A remote handle must never be dereferenced as a local window structure. Probably GetParent and other handle-taking calls need a look too, since the test walks GetParent from the remote foreground window.

The foreground query is the one place I keep the Remote form in the test. GetForegroundWindow in this process could legitimately return one of its own windows, so it cannot show what the other instance considers active. The test therefore keeps asking RemoteForegroundWindow, and I'll note that in a comment above the test. Whether GetForegroundWindow should ever consult the channel is a separate question I leave alone.

There are edge cases to hold. A send to a peer that has exited must return 0 and not hang or crash, just as the Remote path does now. FindWindowW after the server is gone must return null rather than a stale handle. The forked helper, which finds the window again and sends kRelease while the main send is still blocked, must work through the plain calls too. That means the channel code in a freshly forked child cannot depend on state set up only in the parent, and this needs checking. A caption that differs must still yield null.

The test keeps its existing shape but switches every find, send and set-foreground to the standard names. It pins down several things: the found handle is reported remote, a lowercase class name still matches, each send returns the handler's value, the active-window commands change what RemoteForegroundWindow reports, and SetForegroundWindow on the remote handle makes it the foreground. It also checks the hold and release ordering, and that after closing, sends yield 0 and lookups yield null.